Training on the page and training in the console program on Linux can give different numbers. The page's exp is not the console's, so activations and derivatives can differ in the last bits, and transcripts drift apart. The page should compute exp exactly as the GNU C library does on x86-64, and a test should check that it matches bit for bit there.

The page module takes exp from whatever C library it is linked against. The console program on Linux uses glibc's exp, which fuses its multiply-adds when the processor has FMA. Any difference in one ulp of an activation spreads through training, so the page and console transcripts part ways. The page entry file will supply its own C-linkage exp that forwards to GlibcExp::of, which follows glibc's algorithm. That replaces the library function at link time, so the network code stays untouched. Patching each call site instead would miss paths I can't easily audit.

The test belongs beside the TypedNumber tests and reuses their same() and values() helpers. It compares GlibcExp::of with std::exp, but only where that comparison means something: x86-64 with glibc, and only if __builtin_cpu_supports("fma"), since without FMA glibc takes a different path. Elsewhere the test skips with a reason. Inputs should cover both signed zeros, a tiny value, points on either side of overflow near 709.78, the underflow and subnormal region around -708 to -745, and millions of seeded random draws. The draws fall in a narrow band near zero, a moderate range, and the full span from -760 to 720, plus the existing values() set.